A match can only be played with the keyboard and the mouse today. A game pad does nothing during play. It cannot move the rods, shoot, pick rods, report a dead ball, pause, or quit, and the HUD still shows only the keyboard controls. We want the whole match to be playable from a pad alone. When a pad is plugged in, the HUD should show the pad's controls. Unplugging the pad in the middle of a match should pause it rather than leave the player's rods idle. The pad should rumble on goals and hard shots, but only while the profile's sound is on.

Right now MatchScreen::update reads only keys. Y and N answer the quit question, P toggles pause, Esc raises the quit dialog, and stepper.applyDeadBallKey handles the D key. The HUD draws the fixed controlLine string. The user control is fed by the keyboard and mouse path alone, so a player holding a pad has no way in. The input layer already exposes padButtonPressed, padUnplugged and pad.connected. A PadMatchControl mapping is coming that turns the sticks, triggers and rod buttons into moves on the user control, and the headless player uses that same mapping too. So the screen only needs to route the pad into the existing flow.

The meta buttons mirror the keys. Start acts like P, Back like Esc, and A and B answer the quit question like Y and N. I OR the pad test into each existing key check rather than adding a separate path, so the pause, quit and leaving rules stay in one place. The rod buttons are a catch. A and B are also rod buttons in the mapping, so when B answers "no" the same press must not also select ALL rods that frame. To prevent that I carry a padButtonsFree flag into padControl.apply. A "yes" leaves the screen anyway, so only the "no" branch needs to clear the flag.

A dead ball can come from two sources. The key goes through applyDeadBallKey as before. The pad's Y comes back as a bool from apply and is passed to stepper.applyDeadBallRequest only when the key did not already fire, so one frame never reports twice. The label for that button in the dead-ball hint should come from PadMatchControl::buttonName(deadBallButton) rather than a literal "Y", so the hint follows the mapping if it changes.

Unplugging is an edge case. If padUnplugged fires while the match is running, I pause and call restRolling, the same as a manual pause. Resuming then takes either Start on a reconnected pad or P. While paused, and again on onEnter, padControl.reset() clears any held trigger or stick state. Without that, a wind-up started before the pause could fire a shot on resume, or a previous match's state could leak into the next one.

Rumble needs two events. A goal is easy: ballState changes to GOAL_SCORED across runSubSteps. For a hard shot I measure the ball's speed in the horizontal plane from ballVelocity before and after the sub-steps. It counts only when the human team made the last touch and the speed crosses PadMatchControl::hardShotSpeed upward during that frame, so a ball that stays fast does not rumble every frame. rumbleOn follows profile->sound and defaults to true when there is no profile, which is the test case. The HUD picks padControlLine over controlLine through controlText when pad.connected is set. I make controlText public so a test can check it.

Other pieces have to move alongside this. The header gets the button constants and the padControl member. The help screen gains an extra pad page that exists only while a pad is connected, and it must clamp the current page when that page disappears. The headless runner can drive the pad mapping for scripted matches.

Tests should check the following. Start toggles pause. Back opens the quit dialog. B closes it without selecting a rod. Unplugging pauses a running match. The pad's dead ball counts once even when D is pressed in the same frame. The control line switches with pad.connected. Rumble stays silent when the profile's sound is off.